The app object reaches per-profile state through a set of index-taking calls: adding chat to a profile, getting its chat pane, its flood guard, its connection. Each of these takes a profile index next to the real arguments. Tests and callers already reach a profile through `app.profile(n)` for some things, such as sending. The rest should be reached the same way, from the profile itself. One way in is easier to read, and the app then no longer has to carry a forwarding call for each piece of profile state. Behaviour should not change.

Today the new-lines-marker test calls `app.AddChat(kAlpha, {...})` to feed lines into the alpha profile, and `app.pane(kAlpha)` to walk its document blocks and to measure where the marked block sits against the scroll bar. Other tests use the same app-level calls with an index: `app.floodGuard(0)`, `app.connection(0)`, `app.AddChat(kBeta, ...)`. Yet they already call `Send(app.profile(0), ...)`, so a profile object exists and is the natural owner of its pane, flood guard, connection and chat. The index-based calls on the app are probably just thin forwarders into that profile.

I'll move every test caller to `app.profile(k).AddChat({...})`, `app.profile(k).pane()`, `app.profile(k).floodGuard()` and `app.profile(k).connection()`. In this file that touches the `lines` helper, `marked`, `markerInSight`, the "while reading" line, and the filler loop that runs until the chat text passes 50000 characters to force the auto-clear. The keyboard, chat-link, find-bar and flood-guard tests change the same way. I'd rather drop the old app-level forwarders than keep both routes, but production callers of `App::AddChat(int, ...)` and `pane(int)` still need a look before removal. Whether the profile's `pane()` returns the same document object the window shows also needs a check, since `markerInSight` compares its layout against `view`'s scroll bar.

This is purely a change of access path, so the tests are the check: their assertions stay as they are. The marker still lands on the first new line. The view still stays put above the bottom while reading. A pane auto-cleared while away still has no marker. The find bar still loses its matches on clear and counts beta's lines. The flood guard's waiting counts are still exact. If any of them moves, the profile-level call is not reaching the same state the old one did.